The connection to the instrument lives inside the main window. The window owns the TCP socket and its connect timer, the serial and TCP exchanges, and the modem hang-up, while the dial dialog reads and writes the serial port on its own. The TCP side reports a lost connection, but a serial port that fails while connected goes unnoticed, and the window keeps showing "connected". The connection should be owned in one shared place that outlives any single window. A lost serial line should then end the connection and be reported the same way a dropped socket already is.

Today TForm1 builds serialExchange_, tcpRunner_ and tcpExchange_ in its constructor and binds the two exchanges to the frame buffers and lengths in AppState. The window also owns ClientSocket1 and connectTimer_. It wires connected, readyRead, errorOccurred and disconnected to its own slots, and tracks tcpConnected_ and closingSocket_ so that its own abort through AbortSocketQuietly is not reported as a failure. socketErrorText maps socket errors to Russian reasons. HangUpModem sends "+++" and "ATH\r" with pauses and looks for "OK" in the answer. Serial handling amounts to ComHandle.abortWait and ComHandle.close in DisconnectClick and FormClose. Nothing watches the port for errors, so a device that disappears leaves the UI connected.

The cause is that the connection logic is bound to a window and spread over the window and the dial dialog, which has its own SendModemCommand/ReadModemChunk loop. I could copy the socket pattern into TForm1 and add a QSerialPort error slot there. That would add a third copy of the abort/close rules, and the dialog would still have to know about them. I would rather move everything into one session object held in AppState: the port, the socket, the buffers, the transaction id, the timing and the gate. AppState keeps ComHandle, TransactionId, Exchange and Timing as references into it, so the existing callers probably keep compiling. The session announces what happened: connected, bytes waiting, connect failed with a reason, link lost with its kind and reason, and progress text. The window only translates these into messages and panel changes. The connect timeout and the mapping of socket errors to reasons move into the session as well.

On the serial side, SerialLine needs to tell real device failures (resource, read, write, permission, device-not-found, unknown) apart from time-outs or refused settings, which are not line failures. It also needs to clear its lost flag on each successful open. When the window hears of a serial loss, it closes the port and does not try to hang up, because a modem behind a dead line cannot be reached. It then blanks panel 0, sets panel 1 to "Соединение разорвано" and enters the disconnected state. A TCP loss goes through EndTcpConnection as before.

Order matters in several places. The destructor must disconnect the window from the link before it aborts and closes, otherwise a dying window would get a disconnection report. FormClose and EndTcpConnection abort first, so any waiting exchange ends as interrupted, and only then close the port and the socket. A second connect while one is still under way must replace the first, so the session has to handle that inside connectTcp. The port-range check stays in the window and happens before connecting. applyLinkSettings runs before every exchange and on connect so the link kind and serial address follow the current settings. NetAddr is masked to its low byte.

Other code has to follow. The header drops the socket, timer and exchange members. clientSocket() forwards to the session's socket. TForm3 aborts through the link and uses it for dialing, and it refuses to dial while the link reports an exchange in progress. The answer-word rules probably move to a shared modem-answer helper. ClientSocket1Read now only shows the byte count, because setting the reply-ready flag becomes the session's job.

Tests should cover these cases. A serial device failure while connected leaves the window disconnected with the loss message. A refused or timed-out TCP connect shows "Не удалось подключиться к" with the target and the reason. A peer closing a held connection ends it. Closing the window while connected sends nothing to it. An abort during a waiting exchange ends that exchange as interrupted. exchange() follows a change of Type.